Exporting history is slow with tens of thousands of records, and splitting each record into its fields is part of the cost. Every field is copied into fixed-size text storage even though the export only reads it once and writes it out. The export needs to read a record's fields straight from the record text, with exactly the same field boundaries, truncation and end-of-text rules as today's splitting.

Today SplitRecord cuts the text at the first zero byte. It then loops over up to kRecordFieldCount fields, calls find(' ') for each one and assigns the piece to a FieldText, which copies it. Fields past the last one are ignored, and missing fields stay empty. The export's new row writing works on plain string_view input, including the narrow ReadLeadingNumber. So I want a splitter that returns an array of string_views into the record itself. It should make one pass over the characters, stop at a zero byte and end the scan as soon as the last field's closing space is seen.

Each view must be cut to FieldText::kCapacity, so its contents match what the FieldText copy held. I then rebuild SplitRecord on top of the views, which keeps one definition of the splitting rules instead of two that could drift apart.

A test should check that both functions agree on these cases:
- empty text
- text with a zero byte in the middle
- a trailing space, which gives an empty final field
- more fields than kRecordFieldCount
- a field longer than the capacity

The declaration and its std::string_view array alias also go in the header.